The viewer shows the transcript only in a fixed box inside an ordinary window. Someone reading from across a room, or with low vision, cannot blow it up to the whole screen, cannot pick stronger colours, and cannot make the box grow with a larger window. I want a View menu offering Full screen (also on F11; F11 or Escape returns the window exactly as it was), three colour schemes each with at least 7:1 contrast, and a "Fill the window" option. Colour choice and filling should be remembered between runs in cfg.def.

Today the main form builds its menus, the port and the type size keys, and then loads settings from cfg.def, where the type size and speech are read. The transcript widget, Memo1, sits on a surface at its designed place and size. The event filter on the viewport turns Ctrl+wheel into type size steps. A left press on the surface margin starts a system move of the window. Nothing lets the transcript take over the screen, change colour, or follow the window's size.

I want one View menu holding three things: a checkable Full screen item, a Colours submenu with three exclusive items (dark on light, light on dark, yellow on black), and a checkable Fill the window item. The captions need new rows in the language table. That means new langline numbers 75 to 81, matching entries in the Text enum and in kTexts, and End moves to 82. The static_assert that checks the row order must now end at FillWindowItem. The colour values belong in a small colours module with a parse function for the cfg.def line, an of(scheme) lookup, and a contrast function. With these, the 7:1 promise is checked in one place rather than trusted.

For full screen I would rather not just call showFullScreen and leave the layout alone. The menu bar and status line have to hide, and the transcript should fill the screen apart from a small margin. I keep the window state from before full screen, so leaving restores it, and the transcript's windowed geometry must come back exactly. Escape needs its own shortcut, one that works only while in full screen, so it doesn't steal Escape at other times. The Ctrl+plus and Ctrl+minus keys must still reach the view. The pointer should hide after it rests, 2 s by default. For tests I add setPointerHideMs to shorten that. A mouse move on the viewport brings the arrow back and restarts the timer, and the event filter is where I catch that. Dragging the margin must not start a window move while in full screen. After the switch, the newest text should still be in view.

Fill the window is off by default, so nothing changes for existing users. When it is on, the view keeps its designed top-left corner. Its right edge stays the same distance from the surface's right edge as its left edge is from the left, and it runs to the bottom. So layoutTranscript has to run on every resize of the surface, which the event filter can catch. Shrinking the window must shrink the view below its designed width.

Settings go to cfg.def line 7 for colours and line 8 for filling. A short file like "a\r\nb\r\n120" has to be padded with empty lines up to those lines, and the earlier lines must stay as they were. loadSettings reads both and applies them before the first show. The colours must apply to the view's palette (WindowText and Base) both in the window and in full screen.

The tests should pin down several things. Full screen is entered with F11, and left with F11 and with Escape, as two data rows. The menu and status bar hide and come back. The window ends up at the screen's geometry, and the view covers more than nine tenths of it. The end of the transcript is in view. The type size keys still work. The cursor goes blank, and a move turns it back to an arrow. The windowed geometry is restored. For each scheme, the test checks the contrast, the checked item, the palette in both modes, the exact cfg.def bytes and a reload. For filling, it checks the geometry before and after a resize, the saved "1", and that a reload restores it and a trigger turns it off.